The application icon pixmaps produced by KenoIconPixmap are returned while their QPainter is still active on them. QIcon keeps these pixmaps for the life of the app, so the painter ends after the return and its paint state may be held in the stored pixmap. Each size should come back as a finished, painter-free pixmap with the right device pixel ratio, looking exactly as it does now.

Today KenoIconPixmap builds a transparent QPixmap sized in device pixels, sets its device pixel ratio, and opens a QPainter on it in the function's own scope. It paints the glossy "22" ball, using a larger disc fraction for small icons, then returns the pixmap while the painter is still alive. The painter is only destroyed as the function exits, so the pixmap leaves with a paint engine tied to it. Because the icon keeps these pixmaps permanently, I don't want anything left over from painting in them.

My fix has two parts. I wrap the painting in its own block so the painter ends before anything else happens. Then I hand back a copy made with picture.copy() instead of the original. A copy is a separate pixmap, so none of the painting state carries over. As far as I know, copy() may not carry the device pixel ratio across, so I set it again on the copy; without that, high-DPI icons would come out at the wrong logical size. The drawing itself stays as it is. A test should check that the returned pixmap's deviceSize and devicePixelRatio match the requested values for, say, 16 and 64 at ratios 1 and 2, that paintingActive() is false, and that its pixels match those painted before returning.